FormatFixed and FormatExp write into a fixed 400-byte stack buffer and ignore whether to_chars succeeded. When the text is long, such as 309 integer digits of 1e308 with a large precision, or "%.1000f" through Sprintf, the output comes out wrong or truncated. Printing should match the C library's output for any precision up to the format limit. A negative precision should be treated as 0.

Right now FormatFixed and FormatExp pass a `char buf[400]` to std::to_chars and build the string from `r.ptr` without checking `r.ec`. When the text does not fit, to_chars reports value_too_large. The result is then built from a pointer that does not mark a valid end, so the output is garbage. The precision also goes through unchecked, negatives included. With the new kMaxFormatPrecision bound in the header, precisions can reach a million, so a fixed buffer of any size is the wrong tool. I'll add one shared helper in an anonymous namespace. It clamps `prec` to 0..kMaxFormatPrecision and sizes a std::string as prec + 330. That covers a sign, 309 integer digits, the point, and an exponent as long as "e-324". It then resizes the string to `r.ptr`. If to_chars still fails, it returns a "%!(BADPREC)" marker rather than broken text. This needs `<algorithm>` for std::clamp.

NaN and the infinities keep their early returns in both functions. Sprintf's parser stops oversized widths and precisions separately, though a precision of up to eight digits still reaches the formatting code, which clamps it. Tests should compare against snprintf for 1e308, max double, 5e-324 and small values under "%.100f", "%.1000f", "%.1000e" and wide widths. They should also check FormatFixed(0.5, -3) == "0".